The XM loader keeps the header's song length as stored, even past 256. The order list has only 256 entries, so positions beyond it would alias earlier entries. Song length should count as at most 256, and the independent header check should expect that.

This test file reads the XM header bytes independently and compares them with what the loader stored. Today expectXmHeader expects song.songLength to equal the raw little-endian word at offset 64. The loader is about to clamp that value to the order list's size, 256, because positions past the list would alias entries. Once that happens, any fixture with a larger stored length would fail this helper. So the expectation has to apply the same cap: the minimum of the raw word and 256. That needs std::min, so I include <algorithm>.

I keep the restart check as it is. It compares against song.songLength, the already capped value, so a restart of 280 with a stored length of 300 should come out as 0. That matches the new header test. The FieldsAreStored test should now expect 256 for a stored 300.